The select-box and lookup helpers (BuildSelect, BuildSelectAttr, BuildSelectOnChange, GetNameByID, GetDirByID) take the whole request state, though all they use is the database connection. Because of that they cannot be called from code that holds only the database part. GetNameByID also overwrites the shared SQL text as a side effect, so a caller's pending statement can be lost without warning. These helpers should ask only for the database state, and no lookup should leave anything behind in the shared SQL field. Output and errors stay as they are now.

Right now every helper in this file that reads the database takes a RequestState& and reaches into state.db. Options and ReadOne check that state.db.Conn is set, throw DbError when it is not, and open a private Recordset on *state.db.Conn. The public builders pass state straight down to them. None of the helpers reads any other part of RequestState. That wide parameter is the only reason they depend on the whole request. It is also why a caller that has just the DatabaseState, like the admin select and the article loader that I am reworking to take narrower arguments, cannot use them.

The one real behaviour beyond reading is in GetNameByID. It puts the LookupSql result into state.db.Sql before calling ReadOne. The header even says it "leaves its select in state.db.Sql", while GetDirByID leaves the field alone. That mismatch is a trap. A caller that has built a statement in db.Sql and then asks for a class name gets its statement replaced. As far as I can tell nothing needs the leftover text, so I will pass the SQL directly to ReadOne. Both lookups will then leave db.Sql untouched, and the header comment can say that for every call.

I could also pass only the Connection, since that is all the code touches. I will pass DatabaseState& instead, for three reasons. The not-open check reads naturally as db.Conn == nullptr. The matching changes elsewhere (LoginLog_AdminSelect, LoadArticle) also take DatabaseState&. And callers already have state.db to hand, so each call site becomes a small, uniform edit from state to state.db. Taking a const reference would be tidier, but the Recordset::Open call dereferences the connection, and I am not sure the connection's state allows const access. So I will keep it non-const, as it is now.

Edge cases stay the same. A null connection still throws with the messages "BuildSelect: the database is not open" and "row lookup: the database is not open". Table names and ids are checked in LookupSql before any SQL is built. A missing row still gives "不属于任何分类" for the name and empty text for the dir. The option markup, the selected test by string comparison, and the way sql wins over texts/values are all untouched. BuildSelect's signature only gets reflowed to fit the line limit.

Beyond this file, the header declarations and its top comment need the same change from state to db. I also have to drop the claims about state.db.Sql, including the "left alone" note on GetDirByID, which is now true of everything. Every caller of the five functions must pass state.db in place of state. I still need to search the project for them. I also need to check whether any caller reads db.Sql after GetNameByID and relies on the select being there. If one does, it has to build the SQL itself.

For tests, I will build a DatabaseState with no connection and check that each entry point that reads the database still throws DbError. With a test connection, I will set db.Sql to a sentinel string, call GetNameByID and GetDirByID for both a row that exists and one that does not, and check that the sentinel survives and the returned text is trimmed. For the select builders, I will compare the HTML from a small sql-backed table and from a texts/values list against the expected output. That includes the selected marker and the out_of_range case when values is shorter than texts.